G.711 WAVE files (mu-law and A-law) can only be loaded where the platform's compression manager is present. Elsewhere they are refused. The WAVE reader should expand them to 16-bit PCM itself, the way it already handles float, so these files load everywhere and play the same.

The fake compression manager in the test support copies the platform codec's quirk. FakeSuggest proposes 8-bit PCM for tag 7, and FakeOpen refuses any destination that is not 16-bit with 512 (ACMERR_NOTPOSSIBLE). That lets a test exercise the path where the reader falls back after a suggestion the codec cannot open. Once the WAVE reader expands tags 6 and 7 to 16-bit PCM itself, a G.711 file never reaches the compression manager, so the tag-7 special case stands for nothing real. FakeSuggest can always propose 16-bit, and FakeOpen no longer needs to look at the destination at all. That is why its parameter becomes unnamed.

I'd rather drop the quirk than keep it under another tag, because no codec the library still relies on behaves that way. Several other things change with it. The header comment stops describing the tag-7 behaviour, and the "suggestion the codec cannot open" test row goes. The fixture rows for mulaw and alaw become non-platform rows that every build must decode. The tests should pin down that G.711 files decode to the same PCM as the reference decode without any compression manager. The 0xFFFF unknown tag must still be refused.